Ogg Vorbis output is always encoded at one fixed quality, with no way for a caller to choose it. Users converting to Ogg need to set the encoder quality on a 0 to 100 scale, the same way they already can for formats like JPEG. Each conversion should fall back to the default when no quality is given.

Today OggSave hands ov_create the file name, sample rate and channel count but no quality, so the encoder runs at whatever quality it picks internally. Other writers already take their settings through HandOverSettings_, for example TIFSetCompression for TIF. Ogg gets nothing there. I'll declare a default of 40, a global value, and a setter/getter in this header. The setter takes UNDEF to read the value without changing it and clamps anything else to 0..100. OggSave then passes the value divided by 100 as the encoder's 0.0 to 1.0 quality.

A global is simple, but it keeps its value between calls. So the FF_OGG case in HandOverSettings_ always sets it, and uses the default when the save record's quality is UNDEF. Without that, one run's choice would carry into the next. QffSave also needs an oggQuality field. Tests should check the clamping at both ends, that UNDEF leaves the value as it is, and that the value resets between runs.